With thousands of persons, the person file is parsed again whole every time the calendar draws a month and every time a page is edited, which makes both slow. Unchanged files should not be re-parsed. Any change to the file must still be picked up, including a hand edit that keeps the size and sets the time back, and a different file moved into its place.

Today PersonFile::load just calls loadEntries every time, and parsing makes up most of the cost. I want to keep the parsed persons per path, but only while I can tell cheaply, without reading, that the file is the same. Size and mtime alone are not enough: mtime can be set back, and an atomic save or a rename puts a new inode in place. So in this file I add fileStamp, which does one ::stat and collects size, mtime and ctime in nanoseconds, inode and device. It only marks regular files, so a missing path or a folder has no stamp. I take ctime because no program can set it back.

The cache in the person code trusts a stamp only once both times are more than two seconds old, and it stores a result only if the stamp after parsing still matches. Tests should check that a second atomic save with the same bytes gives a different stamp, and that a backdated hand edit, a renamed-in file and a removed file are all read afresh.